When a finish request repeats while a restart is already pending, the device installs whatever file sits at the waiting-image path, even if no transfer ever completed and verified it. It should install only an image whose transfer ended verified, and try each such image once.

In `RegUpdate0E`, the repeated-finish path decides that an image is `waiting` if `app_image_ready` is set or `/data/app/kelM57N2` exists. The existence check is the problem. A leftover file, such as one from an abandoned upload, counts as a verified image and gets installed over the running one while the restart is pending. After the attempt, the flag is reset with `rec.app_image_ready && !moved`, so a failed move leaves it set and the next finish tries the same file again.

I'll base `waiting` on `app_image_ready` alone. That also means the `_file_deal_mutex` lock there is no longer needed, since the check no longer touches the filesystem. After the attempt I'll clear the flag unconditionally. From then on the file's presence says what still waits, and the code after the attempt already checks it. The `uploading` guard stays as it is.

The existing test writes a second image after the first finish and expects it installed. It now has to set `app_image_ready` too, standing in for the end of that image's transfer. It still pins that the newer image replaces the old one, the waiting file is gone, and `g_app_reset_flag` stays 2.